Importing large vCard files costs more than it should: for every property line the parser builds a separate, upper-cased copy of the property name just to work out what kind of property it is. Big address books have many lines, so these copies add up. I want this per-line copy gone while behaviour stays exactly the same. Names must still match regardless of case ("tel", "Tel", "TEL"), group prefixes such as "item1." must still be dropped, and labels for unrecognised properties kept as extras must still come out in upper case.

Today `parse_property` cuts the name out of the line, drops any group prefix after the last '.', and stores `upper(name)` in `Property::name`, a `std::string`. `build_contact` then passes that string to `kind_of`, which walks the `KINDS` table and compares exactly. So every property line allocates an upper-case copy, even though the only place the upper-case form is truly needed is the label of an unknown property pushed into `c.extras`.

My plan is to make `Property::name` a `std::string_view` over the name as written, and have `kind_of` take a view and compare with `same_letters`, a case-insensitive comparison that must also check length. Then only the rare extras path calls `upper(n)` before `label_of`. I considered keeping `std::string` and just skipping the upper-casing, but that keeps the allocation, which is the thing I want to remove. The view points into `line`, which points into `r.card_text`. `p` is a local inside the loop, so the view is only used while the text it points to is still there. I still need to check other users of `Property::name` or `kind_of` that expect a `std::string` or an upper-case value. I also need to confirm the `KINDS` names are stored upper case, so the case-insensitive comparison lines up with them.

Tests should cover several points. Lower-case and mixed-case names (e.g. "tel", "Email") must map to the same kinds as before. A grouped name like "item1.tel" must still be recognised. An unknown property written in lower case must still produce an upper-case extras label. A name that shares a prefix with a table entry but differs in length must fall through to `Kind::OTHER`.